Inertial prediction mishandles a frame whose key frame the map has just added but the view's copy of key frame flags does not list yet. Such a key frame should not end the IMU delta. The delta from the previous key frame should keep running, with no read beyond the flags the view holds.

When `Predict` chains IMU deltas, it decides from the view's `keyFrameFlags` whether the previous frame's `keyFrame` ends the current delta. That array is a copy made at some earlier point. The map can add a key frame after it, so a frame's `keyFrame` index can be at or past the array's size. The code probably indexes the flags without checking the size. A stale read then either runs past the end or finds leftover storage that looks like a normal key frame, and the delta gets cut at a key frame the view cannot yet account for. I want any index past the listed flags to count as "not a key frame yet". The delta from `imuKeyFrame` then runs on and `provisionalKeyFrame` carries over unchanged. I would rather do that than grow or refresh the view's flags inside prediction, because the view is a snapshot that should not be changed there.

The test extends the chaining test and needs at least eight scene key frames. It fills the flags with three entries, the last a normal key frame's zero, then shrinks the array to two. A read past the end would then probably find that normal key frame's flags in the leftover capacity. With frame 1 on key frame 2 and `imuKeyFrame` 0, predicting frame 2 must keep `imuKeyFrame` at 0 and copy frame 1's `provisionalKeyFrame`.